The control tests hard-code the animation timer as 101 and its period as 100 ms wherever they check timers, and the same literals appear in the widget, gait dialog and animation tests. If the control ever changes its timer id or period, these tests break or drift without saying why. I want every test to take these values from the control's own public interface, so the numbers are defined in one place.

At the moment this test includes control/activex/ZubrelleIds.h. Its timer test compares site.runningTimers against a map built from the literals 101 and 100. It passes 101 to OnTimer and counts 101 in the running timers. The number means "the control's animation timer", but nothing in the test says so. Other tests repeat the same literal: the animation test counts 101, and the widget and transport tests call TimerFired, IsTimerRunning or TimerInterval with 101. The constants belong in the control's public interface header, control/ZubrelleInterface.h, which editor-side code can include without reaching into the activex internals. The tests then refer to kAnimationTimerId and kAnimationPeriodMs. In the files that use the zubrelle namespace explicitly, the name is qualified as zubrelle::kAnimationTimerId.

This is a rename of literals, not a change in behaviour. The test still checks the same things: the timer starts on the first paint, OnTimer invalidates once, setting one pose stops the timer only at the next paint, and clearing the site kills the timer and releases every reference. I keep the include switch to the interface header, so the ids header is probably no longer needed by these tests. I still need to confirm that the interface header declares both constants in a scope this file can see. The transport test's period table of 400, 200, 100 and 50 still describes scaled speeds, so I leave those numbers as they are.